The field stage's physics solve and mask blur cost more than they need to. In full-frame mask mode, the blur still runs the general program even though a coverage of 1 everywhere only carries coverage and luminance through. The physics recomputes shared terms inside a single solve. Switching the mask "Scope" mid-session also compiles a new blur program that frame, which stalls on llvmpipe. The output must stay exactly the same.

Right now FieldStage holds one physicsProgram_ that writes the spring and body-velocity members in a single pass through physicsTargets_. It also holds one blurProgram_ for the two separable blur passes. The blur passes a fullCoverage uniform into that program, so the full-frame case still pays for the general shader. I'm adding a dedicated fullFrameBlurProgram_ that reads only what a full-coverage blur needs, and run() will pick between the two blurs per frame. The first frame compiles only one of them, so a later switch of "Scope" would compile the other mid-session. To avoid that, I draw the unused one once over no pixel, guarded by otherBlurDrawn_. For the physics I move to a PhysicsPasses member: a prep pass writes padded terms into its own target, and the solve reads them. That replaces physicsProgram_. Its target has to be made in ensureTargets and released in releaseTargets alongside the pairs, and compile() has to call its compile.

The header comment needs to say the physics is now a prep pass plus one solve. Tests should pin two things. First, the full-frame blur program gives bit-identical results to the general blur on all-1 coverage, in both pass directions. Second, the physics helper in the tests runs prep then solve with the padding, matching what the stage does, so the existing physics expectations still hold.